The multi-threaded SAH build does not spread well. Only the calling thread builds the top of the tree, and subtrees are grafted back into the main context before the block is written. Large subtrees should be split across threads recursively, and the result must stay identical to the one-thread build.

Today buildWithSubtreeTasks builds the top of the tree on the calling thread. Nodes of at most a grain size are handed off as tasks, and the finished subtrees are grafted back into the build's node pool. The caller then releases the fragment memory and writes the block from that one pool. I want tasks to hand off their own large children too. That way no single thread is stuck building the whole top and a few big subtrees. Grafting every nested subtree back would be costly, so the nodes should stay in the tasks' contexts. A node will be marked as standing for a task's subtree, and the block writer will follow those marks.

That means the tree has to be written inside buildWithSubtreeTasks, while the tasks' memory is still alive. Its declaration gains the tree and size outputs. The caller in build sets a written flag on that path, and buildKDTreeSAH skips its own release and write. The serial path and the fallback must still write exactly once. Tests should check that the block matches the one-thread build node for node. They should also check that the memory-exhaustion outcome is unchanged.